When a job only creates an index and adds nothing, removes nothing and removes no listed files, the indexer still goes on to open the new index for update and run the add step. The result should be a freshly made index left exactly as the maker produced it. Also, when index creation fails, the error message comes out wrapped twice and should appear once.

Today setup() makes the index when record.create is set, opens the log and sets phases 1 and 2. After that it always points db_ at the folder and configures it (library name, base alphabet) for updating. addDocs() then runs the remove and add steps. For a create-only request there is no work to do, yet the code still touches the fresh index. The new dictionary should stay as INDEX_K.IX with no copy pending, because the copy-on-write should begin with the first real update. My fix is a small helper that is true when create is set and add, removeDeleted and removeListed are all false. setup() returns 0 right after the phases are set, and addDocs() calls finishJob(false) and returns 0 before any other step. I am checking the request record, not toIndex_.count(), so an add request that turns up no files still goes down the normal update path.

The maker's errorText() is already the complete message, and passing it through messages::text(1, …) wraps it a second time. Other callers are being changed in the same way. Tests should check that a create-only job leaves INDEX_K.IX with no pending copy and reports success, and that a failed create reports its message once.